After pfFreeArenas releases the shared arenas, the state module still holds process-global pointers to its locks, its id counter and its free-id stack inside the released arena. Any later use touches freed memory. These pointers should be dropped when the arenas go away.

When pfInitState gets an arena, it creates pfTexLock, pfLightLock, pfMiscLock, pfGSetLock, pfGStateLock and pfRefLock with plNewLock on that arena. The id machinery (freshId, freeIds, stackArena, idLock) probably lives there too. Nothing resets any of this when pfFreeArenas unmaps the memory, so the globals dangle. The arenas code is getting a hook, _pfOnFreeArenas, that pfFreeArenas runs for each module. I will add a small forgetStateArena in the anonymous namespace. It nulls the five locks and idLock, points freshId back at earlyCounter, clears freeIds and stackArena, and is registered only in the arena branch, because the heap branch has nothing in the arena.

I prefer a callback to having the arenas code reach into these globals. They are file-local, and the module knows which of them point into the arena. Registration drops duplicates, so calling pfInitState again is harmless. This does not make restarting possible, since pfInitArenas refuses once the toolkit has started in freed arenas. I still need to check whether pfRefLock should be forgotten as well, and whether a null lock is handled where these locks are taken. A test should free the arenas and then check that the lock pointers are null, that ids come from the early counter, and that the free stack is empty.